Checking each record of the registry export builds a lot of short-lived strings. Every address text is copied once to drop its commas and again when it is cut to length. Each pair of joined columns is concatenated in full before being shortened. Section, column 24 and fulfilment are copied out of the record only to be read. This runs for every record of every run, so the cost adds up on large exports. I want the per-record checks to do less throwaway copying. The values and messages sent to the registry must stay exactly the same.

Today the value builders in this file all return fresh strings. `WithoutCommas` copies the whole text and erases the commas from the copy. Its callers then wrap that in `frame::FirstChars` and copy the shortened result again, to 70 characters for the residence address and 60 for column 16. `JoinedFirstChars` builds `std::string(first) + std::string(second)`, which is three allocations, and then keeps only the first 40 characters. In `CheckSchooling`, `section`, `column24` and `fulfilment` are `std::string` copies even though they are only read or concatenated. Every appended value then gets copied once more into the verdict.

The way out is to build each value directly in the slot it will occupy. `RecordCheck` gets an `AppendEmpty` that pushes an empty string onto the verdict's values and returns a reference to it. The helpers become writers into that reference. `PutWithoutCommas` sizes the output to the input, runs `std::remove_copy` skipping commas, and then shrinks it to the smaller of the kept length and `n`. That is one allocation instead of three, and the cut still applies after the commas are gone, so commas never count toward the limit. `PutJoinedFirstChars` cuts `first` to `n` and `second` to whatever is left of `n`, then appends both. This gives the same prefix as cutting the concatenation, as long as `FirstChars` is a plain byte prefix. I still need to confirm that in its definition. If it counted multi-byte characters, `n - first.size()` would be wrong.

The residence address needs special handling. `RequireThenAppend` takes a function that returns the value, so it cannot write in place. Rather than widen that helper for one caller, I spell out the check inline. It reports the same "Indirizzo residenza assente." when the field is empty and otherwise writes into `AppendEmpty()`. The other `RequireThenAppend` calls stay as they are. In `CheckSchooling` the three locals become `std::string_view`. An empty view stands in for the enrolment-only case. The views point into the record's fields, which outlive the function. The section plus column 24 value is then appended straight into a new slot.

On aliasing: the reference from `AppendEmpty` points into the verdict's vector. The texts I read come from `record_` through `operator[]`, so writing into the new slot cannot disturb them. Each reference is used fully before the next append, which could reallocate the vector. The edge cases are an empty text, where `remove_copy` writes nothing and the result is empty; a text made only of commas; and joined columns where `first` alone reaches 40, so `second` gets a limit of zero.

Elsewhere, the same idea applies to the line builders. `DocumentLine` takes the already formatted run date as a `std::string_view` and writes into a pre-sized buffer. `GraduateLine` places fields into a line that starts as blanks, so `AppendFitted` leaves the public header. Callers of `DocumentLine` now have to pass `frame::DocumentDate` of the stamp's date themselves. I need to check every call site for that.

Tests should pin the outputs, not the mechanics. An address longer than 70 characters with commas near the cut should keep 70 characters after the commas are removed. Column 16 should behave the same way at 60. For the joined columns, I want cases where the first part is longer than 40, exactly 40, and short enough that the second part is truncated, plus both parts empty. An empty residence address should produce the report and no value. An enrolment-only record should yield an empty section value even when the export holds a section.